Remote file and folder names that are not valid UTF-8 break browsing. The list decodes each name to text and later re-encodes it as UTF-8 to build the folder and path sent back to the server. Those bytes no longer match, so opening such a folder, marking an entry or acting on it can fail. Names must go back to the server byte for byte. They should still show readably, with a hint when a name is not UTF-8.

The model keeps the folder as a QString and derives its byte form in SetFolder with folder.toStdString(). ItemNameRole returns the name as a QString, and activating a folder row hands QString::fromStdString(item->name) to the path view. Each of these steps runs the server's bytes through a UTF-8 round trip. Any Latin-1 byte, such as \xe9, is lost, so the MarkTable key and the path a command sends no longer name the real entry. The fix is to keep bytes as the authority and use text only for display. SetFolder takes the folder's bytes next to its shown text. ItemNameRole returns a QByteArray. I add PathOf(row), which returns the KeyOf path for a real row and an empty string for a notice row, so commands never rebuild a path from the shown text.

CFileView needs a remote fill that passes the server's folder bytes and shows them through the UTF-8-else-Latin-1 decoding. The folder tree and OpenChildFolder should carry bytes too. The listing sorts folders by shown text, with the bytes as a tiebreak. A test should use a folder and file with Latin-1 names next to a UTF-8 name. It should check that the names display decoded, that a folder opens, and that the marks and paths keep the original bytes.